When a `g`, `a`, `symbol` or `use` element is parsed, its transform and style are pushed onto stacks for its children. If the work area has no room, the push quietly fails and the parse goes on. The children are then drawn with their parent's transform and style, and the element's close pops the parent's records. A nested use pass that faults has a similar problem: the document was not read whole, yet the parse keeps going. In both cases the parse should fail as an invalid document with a message, instead of producing wrong output in silence.

Today `ParseSVGElements` calls `TransmatrixAdd` and `StyleGroupAdd` for group-like elements (through `isGroupName` or `symbol`) and again before a use pass. It ignores what both calls return. The close of the element is probably matched by a pop of both stacks. So a push that fails leaves the stacks one record short. The children inherit the parent's records, and the close removes a record that belongs to the parent. From there every later element is read against the wrong context. I cannot see a way to recover from this locally. The honest result is to fail the parse with SvgErrorInvalidDocument and say why.

I want one helper that does both pushes. If the transform push works but the style push fails, it has to undo the transform with `Transmatrixremovelast`, so the two stacks stay the same depth. On either failure it prints "No room in the work area for the transform and style of <%s>!" through the loader's new `SvgSaxMessage` and then gives up the parse. It returns -1 or 0, which are the values `ParseSVGElements` already uses, so the group branch can simply return the helper's result. The use branch has more to unwind. It has to put back `m_Userefdata` and `doubleparseindexprev`, and free its own reference copy with `vroxfree`, before it returns 0. It must not start `runUsePass` at all.

Giving up has to stop more than the current callback. Loads nest, because a use pass runs inside the main pass's callback. So an error inside a nested pass would otherwise go back to an outer load that keeps sending events. I could put the check into every return path, but a module-level abandoned flag is simpler. Both `sax_cb` and `sax_doubleparse` test it first, next to `pieceLimitReached`, and clear `bMainSVGParserresult` and `bParseresult_g` so that each pass stops at its next element close. The loader side gets `SvgSaxEndEveryLoad`, which marks every running load to end as a fault without a second message. That covers the other failure case as well: the loader now treats a fault in a nested load as a fault of every load around it. `resetReaderState` must clear the flag, or one failed parse would block the next one.

There is a related concern about work space. Nested loads previously owned their own buffers, so a long attribute or comment that the main pass had already read needed the same room again for the use pass. That could run out of arena where the document itself is fine. The loader change makes all loads of a parse share one set of buffers, and frees them only when the outermost load finishes. The reader code does not need to change for that, but the tests should show that sharing does not cause false failures.

Tests should cover several cases. A use pass that re-reads a 300 KB attribute or a 300 KB comment should still produce result 0 with both pieces. A nested pass that faults should fail the parse with SvgErrorInvalidDocument and print only one message. An arena that is too small for the push on a `g` or a `use` should fail the parse with the "No room" message and draw nothing after that point. Finally, a parse that follows a failed one should run normally, which shows the abandoned flag is reset.